A reservation row that is marked finished (処理区分 = 9) but still holds shares, because it bought more than it sold, can be left behind by an earlier version. Such a row is a held position, but today it is probably also picked up by the realised-profit total, so its money is counted twice. It should count once, as held money and a held stock, and stay out of realised profit. The sizing tests should pin this down.

The realised-profit query in realisedProfit joins ttcontracthistory, tmbond and ttresevation and keeps any reservation whose 処理区分 is 9. That state alone does not mean the position is closed: a row with 約定株数買 above 約定株数売 still holds shares. The held-money side already treats a row holding shares as held whatever its state, which RowsHoldingSharesCountAsHeld checks for an averaged-down row (state 0), a partly bought row (state 1) and a finished row with matching buys and sells. So a finished row that still holds shares probably ends up in both totals. The simplest fix is to narrow the profit query with c.約定株数買 <= c.約定株数売, so that it only takes rows that really sold everything. Rewriting or cleaning up the old rows is the other option, but it would need a migration, and the held logic already counts them correctly. I still need to check that nothing else relies on state 9 alone meaning "no shares".

In the test I add a fifth row in state 9 with 400 bought and 100 sold, plus a buy execution of 400 at 1000. I expect getHoyuuKingaku to add 400000 to the previous 500000 + 300000 and glngMotiMeigaraCount to rise from 2 to 3. getKakuteiSoneki should return -500000, the value for row 3 alone, which shows the new row stays out of realised profit. I also extend the test comment to describe this case.